When a project settings list value is a lone double quote, it reads back as one empty item, which is correct. Saving the file and reading it again turns that into an empty list, so the entry is lost. A list holding a single empty item should survive a save and reload unchanged. Joining and splitting should give back every list, including that one.

The list writer decides per item whether to quote it, in NeedsQuotes. An item containing a semicolon or a double quote is always quoted. An empty item currently never is. Otherwise an item is quoted only for a leading space in the first position or a trailing space in the last. For a list of one empty item, the item is both first and last and gets written bare, so the value comes out empty. Reading an empty value gives no list at all, not a list with one empty item. Empty items inside longer lists are fine bare, because the separators show they exist. So I only need quoting when the empty item is both first and last, which means returning aFirst && aLast for the empty case. Quoting every empty item would also round-trip, but it would change how existing files with empty middle items are written, with no benefit.

The test should load a fixture whose value is a lone quote and expect SafetyFunctionsOpModes to be one empty string. It should then save, reset the manager, reread and expect the same. It should also check that gSplitKVIniList(gJoinKVIniList(list)) returns the list unchanged for four cases: the empty list, one empty item, two empty items, and " a" followed by an empty item.